The fast-math helpers for the engine's fast path offer only a base-2 exponential and tanh. Code on that path that needs e^x, log2, or a power of a positive base still has to call the standard library, which is slow per sample. Pitch ratios that set phase increments cannot use the single-precision helpers either, because the phases would drift. I want quick single-precision e^x, log2 and power, plus a double-precision base-2 exponential. Each needs stated, tested error bounds. Each must handle the edge inputs the way the library does: zero, negatives, NaN and denormals.

The header so far has a single-precision exp2 and a tanh built on it. exp2 splits off an integer exponent, evaluates a polynomial for the fraction, and multiplies by a scale whose bits are written directly and copied in with memcpy. Anything else in the engine's fast path that needs e^x, a logarithm or a power probably falls back to std functions in the inner loop. That costs time, so the speed benchmark is the thing to check against. It must also stay close to the reference engine that computes the same sound the slow way.

e^x is cheap to get: scale by log2 e and reuse exp2, so it inherits that accuracy over the range the engine uses, roughly |x| < 10. For log2 I take the exponent from the bits and force the mantissa into [1, 2). If the mantissa is above sqrt 2 I halve it and bump the exponent, so it ends up in [sqrt 1/2, sqrt 2). There z = (m-1)/(m+1) stays small and the odd atanh series converges within five terms. I prefer that to fitting a polynomial over [1, 2), which needs more terms for the same error. pow then becomes exp2(e · log2 b). That holds only for positive bases, and I believe the callers hold the base positive, but that still needs a look.

The edges follow the library. log2 of 0 gives -HUGE_VALF. Negatives and NaN give NaN. Anything above 3.4e38, including infinity, is returned unchanged. A denormal has a zero exponent field, so I multiply it by 2^23, recurse, and subtract 23. pow with a zero base gives 0 for a positive exponent, 1 for a zero exponent, and HUGE_VALF otherwise.

Phase increments need double precision. exp2d rounds x to the nearest integer n, which leaves |t| ≤ 0.347 after scaling by ln 2. A Taylor series to t^13 is then enough for about 2e-16. The scale is built from bits as before. Inputs below -1022 give 0, while -1022 itself and NaN pass through unchanged. Inputs above 1023 are clamped so the biased exponent stays valid. The header needs std::floor, std::nanf and HUGE_VALF, so I should confirm the includes cover them. The engine's call sites also have to switch over, which is a separate edit.

The tests should sweep each function against its library counterpart. e^x is checked relative over -10 to 10 within 1e-6. log2 is checked absolute from 1e-6 to 1000 within 1e-6. pow with exponent 0.78 is checked over 0 to 1 within 3e-7. exp2d is checked relative over -40 to 40 below 1e-15. Point checks should cover log2 at zero, at a negative, and at the denormal 1e-40, and pow at a zero base. The render comparison against the reference should also cover the oscillator pair heard with each wave, so a drifting phase shows up.